Several test files each carry their own copy of a small helper that lists the names in a directory and sorts them. In the burlseed tests one check even builds that list by hand, without sorting. The copies are the same code, so they can drift apart, and a hand-built unsorted list depends on the order the directory happens to give. I want one shared way for tests to get the sorted names in a directory, used by every check that compares directory contents. The checks themselves should assert exactly what they assert today.

Today the burlseed test file defines names_in at file scope, just before the SNBT round-trip tests. It walks std::filesystem::directory_iterator, collects each entry's filename, sorts with std::sort and returns the vector. Two later tests use it to check that a failed or killed burlseed leaves only the expected files behind. BurlseedFailureKeepsExistingFile comes earlier in the file, before that definition exists, so it has its own inline loop that collects names without sorting and compares them to a single-entry vector. Another test file has an identical names_in in its own anonymous namespace. That makes three copies of one idea, and one of them is subtly different.

I plan to move the helper into a small shared header, dir_listing.h, as tmp::names_in, matching the namespace that the temp-directory helpers probably already use. It takes a path string and returns the sorted names. Because the header is included from more than one test file, the function has to be inline or defined in a single compiled source. I still need to check how the test targets are linked. The burlseed copy is a non-static function at file scope, so leaving it there next to a shared one invites a name clash.

In the burlseed file every call site becomes tmp::names_in, including the inline loop in the failure test. That loop currently expects only "f.nbt", so sorting it changes nothing for a single entry, and the test no longer depends on directory order. With std::sort gone from this file, the <algorithm> include has nothing left to serve, so I drop it and add dir_listing.h. <filesystem> stays because the tests still call std::filesystem::is_symlink. In the other file I replace the local definition with a using-declaration for tmp::names_in inside its anonymous namespace, so its existing calls need no edits. Whether its <algorithm> include is still used there needs a look before I touch it.

No behaviour under test changes, so this needs no new test. What must hold is that the lists these checks compare stay exactly as they are: "f.nbt" alone after the long-name failure, "bad.snbt", "f.nbt", "link.nbt" after the SNBT error, and "err.txt", "f.nbt", "in.fifo" after the kill. The existing tests pin that down as long as they still build and pass against the shared helper.